In the preview player the position slider can be moved with the keyboard, but playback does not follow: the thumb moves and the video stays where it was. Only dragging with the mouse seeks. This affects both the main window and the clip dialog. Keyboard users and screen-reader users therefore cannot seek at all. Seeking from the keyboard should work exactly as dragging does. A drag must still not cause an extra seek when it is released. Screen readers should also announce the Play/Pause button by what it currently does.

Today both dialogs handle the slider's kTracking event by calling the transport's Seek(), and they accept kChanged while doing nothing with it. A drag sends tracking events as it goes. A key press moves the thumb and reports it only once, through kChanged, so no seek ever happens. The obvious fix is to seek on kChanged as well. A drag, though, probably ends with a kChanged at the spot the last tracking event already seeked to. Seeking there again would restart the engine and call PreviewEngine_Pause for nothing. Rather than try to tell keys from drags in the dialogs, I want the transport to know where it last put the thumb itself. It should seek only when the slider stands somewhere else.

So I keep a remembered position, starting at -1. Every place that moves the thumb programmatically goes through one helper that sets the thumb and then reads GetPos back. That covers Reset, Stop and the playing-position tick. Reading it back matters because SetPos may clamp the value to the range. Seek records the position it seeks to, and SeekIfMoved compares the current GetPos against the remembered one. The tick path is the subtle case. If it did not update the remembered value, a later kChanged would look like a move and seek to wherever playback happened to be. I still need to check whether SetPos itself raises a kChanged event synchronously. If it does, that event would arrive before the remembered value is updated and trigger a spurious seek. Both dialogs switch to SeekIfMoved for tracking and changed events alike.

While I'm there, SetPlayFace should set the play button's accessible name from its tooltip, so it reads "Pause" while playing and "Play" otherwise. Tests should pin down several things. A key-driven kChanged seeks once. A drag's tracking events still seek. The release kChanged at the same position does not seek again. Tick updates followed by a kChanged cause no seek. After Stop or Reset, an arrow key from 0 still seeks.